When an estimate row is taken back on a company tab and waits to be re-booked, the cost report still counts it. Taken-back bookings are already left out of the report. The report should leave out the waiting estimate row in the same way, so its totals match what the company tab shows.

Today CostReport::read gets the company sums through BookingRepository::sumsByCompany, passing leftOutBookingId so the waiting booking is left out. The estimate rows, though, come straight from EstimateRepository::forProject and go into compute with nothing removed. CompanyTab already drops its waiting row before it builds EstimateSums. That waiting id lives in a private m_waitingRowId, so the report tab cannot see it. The fix is to move the id into the shared WorkspaceContext as waitingEstimateRowId, the same way waitingBookingId is shared. CompanyTab then reads, sets and resets that field in book, keepWaitingRow and takeBackSelected. CostReportTab passes it to read.

Inside read, I filter the list after the query with removeIf on rowId, rather than adding a filtered query to the repository. This mirrors what CompanyTab does and leaves forProject unchanged. I add the new parameter before ok, which has a default, so every caller has to be updated, including tests. If the id is empty, nothing is removed. A test should pin down that a given leftOutEstimateRowId drops exactly that row from the totals, and that no other row is affected.